Several things about the camera on this visit screen go wrong on Linux. A video size chosen under 视频尺寸 is forgotten after 停止设备, a recording or a restart, and MJPEG cameras should keep their JPEG frames at large sizes. A USB camera that is plugged in again, or moved to another port, cannot be started, because its old device node is gone. The program's own slow work can look like a press of the driverless camera button. A camera button the user may not read fails silently. The recording hint still says "C盘". Each of these should behave sensibly and be covered by tests.

The existing tests pin down far less than the behaviour I now want. recordThenStop expects the SpeedButton1 tooltip to read "录像 [ 保存在C盘下面 ]", which is wrong here, where recordings go to the program's home folder. videoSize checks that a size chosen with N2 is applied, but nothing checks that it survives 停止设备 and 开启设备, a recording (SpeedButton2 stops the device too), or a restart. The tooltip test should build the expected text from QDir::toNativeSeparators of paths().homeDir, since that is the path the information message already uses.

For the size I plan to store the choice per camera in the "camara" section, under "videoformat:" plus the camera's description, written like "1280x720@30". It goes by name and not by device node because nodes change across replugging, and a name is what the user recognises. videoSizeKept checks the restored size, whether frames arrive as JPEG (they should for the MJPEG test device), that a snapshot and 1.bmp come out at that size, and the saved string. savedVideoSize covers reading the value back: a size that is offered is used from the first start. A size offered only at other rates is used at the nearest rate. A size the camera no longer offers falls back to 640 x 480 with one information message naming the camera and both sizes. Garbage such as "big" and a key for another camera both give the default without a word. Choosing the running size again must then show only the modal dialog.

The node problem probably comes from starting the remembered device by its path. When that path no longer exists, I want 开启设备 to look again for a device whose listing matches the same camera, even in another USB port. cameraBackUnderAnotherNode runs three stories against a temporary /dev: the camera is replugged before starting, it is lost during preview via SimulateDeviceLoss and returns in port 3, and it is absent at the first start. In that last case there should be one error naming "USB Camera", and the next start should succeed. After success no dialog should appear, and the started device's listText should match port 3.

The button detector relies on gaps between timer ticks. Connecting a camera, resizing it, scanning for camera names or looking for a camera again all block the UI thread, and that pause could look like a press. The plan is that such work renews the last tick when it finishes. ownWorkIsNoPress advances the fake clock by 1500 ms inside each piece of work, inside the default 700 to 1800 ms window. It then checks that Timer1Timer adds no line to RzListBox1, that TimerPhotoTimer takes no picture, and that no error or information dialog appears.

For the physical button, the watcher needs injectable places: the input folder, the sysfs class folder, and an open function, so that a test can force EACCES or EPERM. When the device name matches a listed camera and its capabilities/key reports only KEY_CAMERA, the user should be told once why the button is dead. The message should give the usermod command, the udev rule file and its contents, and the reload commands. A keyboard, another camera's button, or an ENOENT race should produce no message. Switching CheckBox1 off and on must not repeat the message. The fixture helper cameraKeyOnly writes the key bitmap the same way sysfs does, as hex longs with the most significant first.

Beyond these tests, the watcher's tests have to move to setPlaces. The video tests need round-trip parsing of the format text, rejecting a missing rate, a zero size and a zero denominator, plus MJPEG open cases. The main form needs the settings key, the tooltip and the OwnWork guard.